When no proxy manager is injected, the DNS profile service falls back to one that drives the DNS proxy directly through nftables rules. Extension activation already runs through systemd units. The default proxy control should go through systemd too, so both halves manage the proxy the same way.

In its constructor, DNSProfileService takes an optional ExtensionManager and ProxyManager. For the extension manager it defaults to SystemdExtensionManager. For the proxy it defaults to NftablesProxyManager, built from proxyBundleIdentifier. So the default wiring mixes two mechanisms. Extension activation is moving to a privileged helper path: the tests now expect a single "enable-unit" elevation rather than a raw "systemctl enable --now" command. With that change, a proxy manager that drives nftables itself no longer fits. I plan to switch the default to a systemd-based proxy manager that takes the same proxyBundleIdentifier, and to swap the include to match.

I will keep the injection points unchanged. Callers and tests that pass their own proxyManager are unaffected, and only the fallback changes. What still needs checking is whether anything else constructs NftablesProxyManager or depends on its header, and whether it can be retired. Tests should pin down that the default service routes proxy control through the systemd path, with elevation recorded as helper actions. They should also cover the failure cases: a missing unit yields a systemd error that carries the systemctl output, and undecodable helper output still surfaces as an error.